The fuzz harness hardcodes its own copies of the archive paths ("system/airpvarmag.pod" and the others) and the folder names. If the navdata paths change, the fuzzer silently writes and loads different files. It should name the files the same way the display does, so the two cannot drift apart.

Right now the fuzz input loop writes the same bytes to three literal forward-slash paths. It then opens navdata::AIRPORT_ARCHIVE, which comes from pod::kAirportFiles.system_path. The scratch setup creates "system" and "saved simulations" by hand, and write_file takes a std::string and uses plain fopen. So the harness carries a second copy of where the host keeps its files. I want it to loop over the navdata constants and let write_file open through navdata::open_host_file. That way it resolves host paths as the display probably does. The scratch setup can then create each file's parent folder itself. Host paths use backslashes, as kFlightPlanFile shows, so I swap them for '/' before taking parent_path, and call create_directories so nested folders work too.

While touching this I am renaming the ALL_CAPS constants to kCamelCase: the archive, entry and flight-plan names, including the French variant. The load_* calls here need to change with them, and any other user of the old names still needs a look. A fuzz run should confirm that all three archives get written and that loading still reaches them.